Running the program without arguments decides whether a display exists only by checking the DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM variables. When they are set but no display actually answers, Qt ends the whole process instead of letting us print help. The check should reflect whether a display really works, and explain why it failed.

Today RunWithoutArguments looks only at environment variables. If any of them is set, it calls the exported entry, which builds a QApplication. When the named platform cannot start, Qt aborts the process, so the user never sees the help. The library's EnsureApplication has the same weakness: a host with no display would also be killed. I want one shared probe, ChooseDisplayPlatform in a new DisplayPlatform header. It picks a platform that can start, or returns an empty platform along with a problem text. The command line prints "cannot show the dialog: " followed by that problem, then the help, and exits with kExitUsage as before.

EnsureApplication uses the same probe. It passes the chosen platform through -platform in argv, which must stay alive for the application's lifetime. When no platform works, it writes a line to stderr and returns false.

A release call with no dialog should return early, so it needs neither a display nor an application object. The test host therefore has to stop relying on that call to create the application. It should check that no application object exists after the release call, and start its driver from qAddPreRoutine instead.